The player ship class only declares the bare entity hooks. It has no way to take damage from shots, no hull or fuel handling, and no shield collision. Its score can overflow, and it cannot leave a moving platform cleanly. The ship's tick also lives in one body, which makes the flight, terrain, contact, death and level-end behaviour hard to work on. I want the ship to take hits, test its hull and shield against other shapes, and keep score and extra lives properly. Its behaviour should be organised so each stage of a tick can be followed and maintained.

The header declares Spawn, Update, Draw, OnContact, Die, Clone, PlaceShapes, RotateShapes and ResetStats. Beyond that it offers only kSectorReach, and it has no Damage override. So when a shot calls victim->Damage on the ship, it probably gets the base behaviour. Nothing here handles the shield, the score limits, or riding a carrier. The new player shot's FindVictim calls CollideShapes on every entity in its sectors and skips the ship by type afterwards. Enemy shots will probably need the ship's own CollideShapes, and a separate shield test, to land hits.

I'll override Damage and CollideShapes. CollideShield does the same test against the shield hull, so shield and hull hits can be told apart. AddScore takes a 64-bit amount and clamps at the int32 limits rather than wrapping. ReleaseCarrier takes the ship off the platform's rider list. The caller clears the fields, so the ship never points at a platform that forgot it. Fuel and hull are kept in whole hundredths, cut toward zero, through one static Hundredths helper, so every site rounds the same way. The tuning numbers become named constants: full fuel 300, full hull 100, spawn 200 ticks, hit cooldown 50, fire cooldown 7, extra life every 20000. I split the tick into private steps, one per concern, grouped into the files named in the comments (level end, death, flight, terrain, contacts). The terrain events get their own methods too: crash, scrape, a NaN event, land, impact sound. Pulling the steps into free functions would drag the ship's state through long parameter lists, so they stay members.

Tests should check several things. AddScore saturates at both int32 ends. Hundredths truncates toward zero for negative values as well as positive ones. The extra-life award fires each time the score crosses a 20000 step. After ReleaseCarrier, the carrier's rider list no longer holds the ship. The player shot's victim test still never returns the ship.